Converting between UTF-16 and UTF-8 is written out several times: once in the port enumeration, and twice in the command-line output. The GUI also has its own wide-text helpers. The copies already differ. Some give up when the system reports a failed conversion and some do not, and none guards against a text too long for the system's int count. I want one conversion used everywhere, with the same handling of empty, failed and over-long text. Device names must still come out as UTF-8 under any ANSI code page.

Here, TextProperty reads a device registry property as wide text and cuts it at the first NUL with wcsnlen, bounded by the size the system reported. It then passes the text to a local Utf8 helper. That helper returns empty for empty input and for a non-positive size from WideCharToMultiByte. Otherwise it converts with CP_UTF8 and no flags. It casts the length to int without checking it first. The command-line output carries the same function, plus a Utf16 twin. The GUI's Narrow and Widen take a code page but do not check the returned length at all.

I will move the GUI's wide-text functions into a small shared place that the ports code, the CLI and the app can all include. They gain UTF-8 overloads that take only the text. They return empty when the input is longer than INT_MAX, because a negative count would be read as "up to the first NUL". They also return empty when the size query returns a non-positive length. Then the local copies can go, and TextProperty calls Narrow on a wstring_view of the cut buffer. WindowText is GUI-only and needs HWND, so it moves to its own header, and the app's includes follow. The CLI's Utf8 becomes a forwarder, and SystemMessage uses Narrow directly.

Narrow picks its flags through NarrowingFor, based on the code page and GetACP(). I still need to confirm what that yields for CP_UTF8, so that device names convert exactly as before. An empty property should still give an engaged optional holding an empty string, not nullopt. A test should feed a name like "ト(COM3)" through and check that the UTF-8 bytes keep "(COM3)" findable. It should also cover empty input, and unpaired surrogates on the wide side.